The strict JSON reader has loose ends. A value read out of a document (a member, an element) is only valid while that document lives, so a member taken from a parse() result that has already gone out of scope can point at freed memory. The documented rules also say nothing about three things: an escaped half surrogate pair (a string cut in the middle of an emoji), text after the top-level object, and how a number that is not whole becomes a double. These should be settled, documented, and pinned by tests, so that callers can rely on what they read.

Today a Value holds a raw `const Document*` and an index. Only the value parse() returns, or one built from Qt's values, also carries the owning `m_owner` shared pointer. The header comment says as much: members and elements are valid while the document lives. So `Json::parse(bytes).member("s")` takes a member from a temporary whose document dies at the end of the statement, and the member then reads freed memory. That is an easy mistake to make, and nothing catches it.

One option is to keep the raw pointer and make the rule louder. The code already points to something better, though. Since `m_owner` exists, I can drop the raw pointer entirely and have every Value carry `std::shared_ptr<const Document>`. A small `valueAt(index)` helper then hands the same document to each member or element it creates. The cost is a reference count on each copy, which is small next to parsing, and the lifetime rule becomes "always valid". The header comment has to change to say that. The Document side that builds Values needs a look too, to make sure it passes the shared pointer rather than `this`.

I want to write the other rules down in the header and then pin each one with a test. An escape of half a surrogate pair without its other half reads as U+FFFD. That has to hold in keys as well as values, for a lone low half, for a high half before another escape, before a whole pair, and before an escaped backslash. It must mend nothing else: a later bad escape still fails, at its offset in the original bytes (22), and the same goes for other faults. After the top-level object only blanks are allowed. A trailing `x`, a second object or a stray bracket is refused as "garbage at the end of the document" at the offset where that text starts. A fault inside the object is reported ahead of trailing text, which is why `{"a":["\x"]} x` fails on the escape at offset 10. An object that never closes is refused with the message the test gives. Each refusal is a `Json::DecodingError` whose description() the test compares to the exact text.

For numbers, whole text within 64 bits stays exact through wholeNumber(). Every other number becomes the double nearest its text, ties to even, the way other readers take it. The cases near 2^53 are where a hand-rolled conversion would drift: 4503599627370496.5 becomes 4503599627370496.0, -4503599627370497.5 becomes -4503599627370498.0, 9007199254740991.5 becomes 9007199254740992.0, while 4503599627370495.5 stays exact. 1.00000000000000001 becomes 1.0, yet wholeNumber() still refuses it, because wholeness follows the text and not the double. -1e-400 underflows to negative zero, so the test checks signbit as well as equality.

parseObject() has a catch. Qt takes any whole double up to 2^53 for an integer. So a non-whole number whose nearest double is whole gets nudged to a double Qt never takes for one, and the header should say that and point callers to parse() where the exact value matters. The table test therefore checks the "s" member through both parseObject() and parse(), and the key case with a replacement key goes through parseObject().

For lifetime, the test takes a string member and an array element from two separate temporary parses, then parses another document of the same size, which will likely reuse the freed block. With a dangling pointer, the first string would read as "the other document". With shared ownership, both values read back their own text and 7.